The GIF encoder in encodeGif has two statements whose layout does not follow the project's formatting style: the Netscape looping-extension string append and the frame scaling and palette-conversion chain. Reformat them to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

encodeGif writes the NETSCAPE2.0 application extension only when there is more than one frame. It does this with a single append of three adjacent string literals plus an explicit length of 16. It then turns each frame into an indexed image by scaling it to size, converting to Format_RGB32, and converting to Format_Indexed8 with the shared palette and Qt::ThresholdDither. Both statements work, but their line breaks look like an older formatter configuration. The conversion chain in particular is split in the middle of an argument list, which is hard to read.

I am only changing whitespace. The adjacent literals stay separate tokens, so they still concatenate at compile time. The explicit 16 stays, and it equals the combined length of the literals, which contain no NUL. The method chain keeps the same order and arguments. I am deliberately not folding the literals into one escaped string, because that would be more than a whitespace change. No new test is needed. Existing GIF output tests should produce byte-identical data, and that is what a regression check should pin down.